Every monitor that polls on a timer currently carries its own copy of the same plumbing. That means the polling object, the start/stop/interval/refresh forwarding, and a weak-pointer poll callback set up in its factory. The tests repeat a matching hand-rolled poll helper in each fixture. PingMonitor is one of these. Its behaviour should stay exactly the same, but it should share the common polled-monitor base, and its test should drive polls through the shared test helper rather than its own copy.

Today PingMonitor derives from ObservableObject, AdaptiveMonitoringControlling and enable_shared_from_this, and owns a MonitorPolling member. It forwards start, stop, setPollInterval, refreshNow and pollInterval to that member by hand. Its create function installs a poll lambda that holds a weak_ptr and co_awaits pollOnce if the monitor is still alive. I am moving all of that into PolledMonitor. PingMonitor passes the sleeper and configuration.pollInterval to the base constructor, and create calls bindPoll(monitor). The base reaches the private pollOnce through a friend declaration. The DateProvider alias leaves this header, so the new base header probably has to supply it. I will check that other users of DateProvider still compile, and that nothing else calls the removed polling() accessor.

The test fixture builds the monitor in its constructor and keeps a started flag. Its poll(count) runs the first poll at once through start plus runUntilIdle, then advances the virtual clock by 2s for each later poll. That logic belongs in a shared test::PollDriver that takes the loop and the monitor. To hand the driver a reference, the monitor has to exist before the driver is built, so I create it in a default member initializer. The declaration order then matters. The loop and probe come first, then the monitor, then the driver. Setting probe answers in the constructor body is still fine, because the probe is only consulted once polling starts.

The destructor still calls stop and then runUntilIdle. The existing tests should pass unchanged, which confirms the driver keeps the same timing: first poll immediate, later polls 2s apart.